Plain, uncompressed input takes a slow path today. Every byte is read into the source window and then copied again into the page piece. Counting line feeds in a span of the piece also goes through memchr one hit at a time, which is slow on text with many short lines. Plain text should be read straight into the piece with no extra copy, and line counting should be cheaper. The output must stay the same, and gzip input must keep working as it does now.

Right now pagetext copies from win into piece in steps of at most CHUNK bytes. When the piece is full it calls full() first. After each copy it runs spaces, advances len, sets pagelast and calls scan. For plain text this memcpy does nothing useful. The reader could fill the piece directly. So I'm splitting pagetext's loop body into two calls. pageroom makes room if the piece is full, then returns piece + len and a limit that is the smaller of CHUNK and the room left. pageadded does the spaces, len, pagelast and scan bookkeeping for n new bytes. pagetext becomes a loop over those two, so gzip input still goes through it unchanged. The loop in pages calls sourceread into pageroom's pointer when the input isn't gzipped. pageadded has to ignore n <= 0, because sourceread can return 0 at end of file or a negative value. Before reading piece[len - 1] I need to check that n is positive. I also need to check how the caller handles GAP and errors on the plain path. Any leftover window bytes still go through pagetext first.

For lines, memchr restarts once for every newline. I'll count a BLOCK at a time instead, using popcount on the bits of equal(load(...), '\n'), and handle the tail byte by byte. This probably depends on bits fitting in an unsigned int for __builtin_popcount, which needs checking against BLOCK. Tests should cover line counts at spans that are not a multiple of BLOCK, and plain input that fills the piece exactly. They should also check that output matches between plain and gzip input.